The statistics tab in the main index view shows only a placeholder, so users cannot see their recorded focus time. It should show a real statistics page with hour, month and year charts, as the Me, Todo and Tomato tabs already show real pages.

IndexPage::buildPages fills m_pages by index. Indices 0, 1, 3 and 4 get real pages, including TomatoPage and MePage. Everything else gets a TabPlaceholderPage built from names[i] and tabName(i), so slot 5 is a stub today. The statistics page and its chart geometry helpers (bar specs, palette, axis labels) now exist. What is missing is wiring that page into slot 5 through an include and one more else-if branch before the placeholder fallback. I'm following the existing if/else chain rather than turning it into a table, to keep the change small and match the other tabs.

Slot 5 is not in the i == 0 || 1 || 6 group, so whatever that block does does not apply to it. That matches the placeholder's behaviour, though what the block does still needs a look. I'll also check that StatisticsSettingPage has a default constructor and that index 5 really is the statistics tab. A test should check that page 5 is a StatisticsSettingPage and that slots 2 and 6 are not changed by this.